The desk application's texts are in Portuguese, but Qt's own texts follow the machine's language. These are the message-box buttons, the standard dialog buttons and the entry-box context menu. They should be Portuguese on every machine so that the desk reads consistently.

Right now main constructs the QApplication and goes straight on to the message-box handler setup. No Qt translator is installed, so strings Qt owns (Yes/No, Cancel, Undo/Copy/Paste in a QLineEdit menu) come out in English on an English system. Message boxes the app itself writes are already Portuguese, which makes the mix obvious. I'll put the loading in a small ui helper, QtTranslations::installPortuguese(), rather than inline in main. It returns the installed translators, so a test can call it, force an English default locale, and remove them afterwards. That means main and the test exercise the same code.

The call has to come right after the QApplication exists and before any widget is built. The translation files can be missing on a given install. That shouldn't stop the desk, so on an empty result I only print a note to stderr and carry on in English. The test should pin "Sim"/"Não" with Yes still the default button and the icons unchanged, "OK", "Cancelar", and the context-menu items "Desfazer", "Copiar" and "Colar".